The package check only refuses entries whose data lies outside the file. A package whose module-firmware entry points at the controller firmware's data still passes when every size and the checksum are right, and the modules would then be flashed with the wrong bytes. Such overlapping offsets should be refused, and a sample image showing this case is needed.

Today the checker refuses an entry only when its data falls outside the file, with "Package entry N lies outside the package file." An offset that stays inside the file but points at another entry's data still gets through. The check I'm adding wants each entry to start exactly where the one before it ends, with the first starting right after the table. Any other offset then gets "Invalid image offset in package entry N." That rule also covers the in-table and wrapping cases, so their expected messages change. I need a test image showing the overlap: firmware first, then the option ROM, then the module, with the module's offset pointing at the first entry's data.

This file builds the named images, so I add "pkg-module-at-fw.bin" next to the other images. The bytes come from the test helper's new corruption that sets the last entry's offset to the first data offset and then fixes the checksum. Because every size and the checksum stay correct, the offset check is the only thing that can refuse this file. The tests should pin down off-by-one offsets, offsets into the header or the table, wrap-around near 2^32, and confirm that a valid package with an empty entry still passes.